Searching a large capture for a text of two or more characters is much slower than it should be. Serial output tends to repeat the same few letters, and that is exactly the text in which the current matcher advances only a unit or two at a time, so a Find over a long capture drags. Single-character searches are already fast. Multi-character searches should run close to memory speed. They must still give the same results as today: the first match at or after the given position, in both case-sensitive and case-folded text, with positions that map straight back to the original text.

Today `CTextMatcher` keeps a `QStringMatcher` that is set up in the constructor from the prepared pattern. `IndexIn` uses it for every pattern longer than one character. Only a single character goes through `QStringView::indexOf`, which the comment there already calls a vectorised scan. The skip table looks at the text unit under the pattern's end to decide how far it may jump. In text made mostly of the pattern's own letters, that jump stays short, so the matcher crawls.

I'd rather filter candidates in bulk. I load eight consecutive units at three offsets: the start, `m / 2`, and `m - 1`. I compare them against the pattern's first, middle and last units in one vector step and AND the three results. If no lane survives, the loop moves on by eight; since all has to be tested as a whole, the lanes go through a `memcpy` into two `quint64`. Only lanes where all three agree get a `memcmp` of the rest of the pattern. That comparison starts at the second unit, which keeps the check simple and correct. Units left over after the last full block get a plain scalar loop. Keeping the skip table with a better front end would still leave the short-shift problem in place. Three-point filtering rarely fires falsely on line-oriented text.

On bounds: the vector loop runs only while `i + kUnitsPerVector - 1 <= n - m`, so the load at `i + m - 1` ends at or before `n - 1`. When the text is shorter than the pattern, `lastStart` is negative, neither loop runs, and the result is -1. A negative `from` is clamped to 0. With `m == 2` the middle and last units coincide, which is harmless. The empty-pattern path still needs a look to make sure it never reaches this code. Once the member and its include go, the header comment should describe the new scan.

Tests should cover several cases. Matches belong at the very start, at the very end, and straddling the boundary between the vector blocks and the scalar tail. Overlapping matches need to be found by stepping `at + 1`. One case should have the first, middle and last units agree while an inner unit differs. The rest are a two-unit pattern, text shorter than the pattern, a `from` past the end, and case-insensitive folded text. Results should equal a naive search.